When I add files with `qvarc add`, I cannot say how many threads should encode them. The command-line tool has no way to pass a thread count to the library. On machines where I want to keep one core free, or where I want strictly single-threaded behaviour for comparison or debugging, I have no choice. I want a `-j N` option on `qvarc add`. `-j 1` should mean encoding on the calling thread alone, and `-j 0` should mean one thread per processor, which should also be the default. The option belongs with `-C` and `-X` before ARCHIVE. Bad values should print the usage and fail.

Right now RunAdd goes through its arguments before ARCHIVE in this order: it checks for `--help`/`-h`, then handles `-C` and `-X`, each of which takes the next argument. Every other dash argument goes into the library's option string unchanged. Then it opens the archive with Qv4ZipOpen and does the work. Nothing in that path says anything about threads. The writer can now encode members on worker threads through an encode queue, so the CLI needs a way to tell it how many to use.

I'll add a `threads` variable that starts at 0. I'll check for `-j` before `-C`/`-X`, and only while `archive` is still null. After ARCHIVE, a `-j` has to stay a SPEC, just as `-C` does. The value comes from std::strtol with base 10, and I require the whole token to be used up (`*end == '\0'`). A missing argument becomes -1, so one check covers both "no value" and "negative". Either way RunAdd prints the usage and returns 2, which is probably what the `-C` branch does when its argument is missing. I cap the value at 1024 with std::min before the cast to int, so a huge number can't overflow or ask for a silly number of workers. That needs `<algorithm>` and `<cstdlib>`.

I could have passed `-j` through in the option string and let the library parse it. But that string is the library's archiving options, its format belongs to the library, and a thread count is a process-wide setting rather than an archiving option. So I call Qv4SetThreads(threads) once, just before Qv4ZipOpen. It runs on every path, so 0 tells the library explicitly to pick one thread per processor. Whether calling it before opening is enough depends on when the writer reads the setting; I still need to check that inside Qv4SetThreads and the writer.

Edge cases. An empty string: strtol sets `end` to the start, which points at '\0', so it would pass as 0. That's worth considering, since `-j ""` then silently means "default". Leading whitespace and a leading '+' are accepted by strtol. "4x" is rejected. The usage line, the header comment and PrintUsage all need to describe `-j N` in the same words.

Tests should cover these cases:
- `-j 1` and `-j 0` produce the same archive bytes, apart from encryption headers, since the writer takes header seeds in member order on the calling thread.
- `-j` with no value, `-j -3` and `-j abc` each exit with status 2 and print the usage.
- A `-j` placed after ARCHIVE is treated as a file spec.
- A very large N is accepted and clamped, not rejected.